The WebP encoder exposes only lossless, quality and method. Users cannot use libwebp's near-lossless mode for smaller lossless files, and cannot lower the alpha plane's quality in lossy output. Both knobs should be selectable, clamped to libwebp's 0–100 range, with defaults that leave today's output unchanged.

CWebpIO::Encode fills the WebPConfig from WebpWriteOptions. It sets lossless, the clamped quality and the clamped method. It sets exact to 1 for lossless, so the colour under fully transparent pixels survives a round trip. Near_lossless and alpha_quality are left at libwebp's defaults. I plan to add two options, nearLossless and alphaQuality, both defaulting to 100. That is libwebp's "off" and "alpha kept without loss", so existing callers get identical files. I clamp both to 0..100 the way quality and method are clamped, and let WebPValidateConfig catch anything else.

The catch is exact. libwebp skips near-lossless preprocessing when exact is set. Leaving exact at 1 for lossless would silently make nearLossless a no-op. So exact becomes true only when lossless is set and near_lossless is 100, and the option's comment says transparent colour is not kept below 100. Tests should pin down three things: the defaults still round-trip every sample, including under transparent pixels; lossless with nearLossless below 100 produces a valid file whose pixels may differ; and out-of-range values are clamped rather than refused.